Dying of a caught termination signal with the signal's default action only happens inside RunProgram. Any other entry point that runs the application has to copy that sigaction/unblock/raise sequence by hand. The behaviour should live with the application class, so that every caller ends the same way and a parent process sees the real signal.

Today RunProgram, after the main form is freed, reads app.TerminationSignal(). It returns 0 when no signal was caught. Otherwise it does the whole thing inline: it flushes stdio, resets the signal to SIG_DFL via sigaction, unblocks it with pthread_sigmask, and raises it. It returns 128 + signal only if the process somehow survives. That logic belongs next to CatchTerminationSignals in TApplication, not in one caller. So I'm moving it into a static TApplication::DieOfSignal(int). It has to be static because it runs after the TApplication instance is gone. RunProgram then becomes a one-line ternary, and its csignal and cstdio includes can go. The application file probably already has the signal headers for CatchTerminationSignals, but that still needs a look.

The behaviour must stay identical. The flush comes first so buffered output isn't lost. The signal needs unblocking because it may still be masked. The 128 + Signal fallback covers a signal like one whose default action is ignore. The zero case stays with the caller. A test should fork a child that catches SIGTERM and then calls DieOfSignal, and check that WIFSIGNALED holds with WTERMSIG equal to SIGTERM. It should also check that output written before the call is flushed.